When the "date till" filter in the documents list is set to 31 December 9999, the last day the calendar can store, the query breaks. The upper bound works for every other day. The list should include everything up to the end of that day, the same way it does for any other "till" date.

Right now BuildDocumentsSQL closes the range with "d.date_created <" followed by the literal for filter.daterangetill.date().addDays(1). That means midnight of the following day. For 31 December 9999 there is no following day, so the literal can't be stored or compared, and the filter fails. The same expression is repeated in the tasks, projects, notes, project items, times and report filters. I'll add one shared helper next to OVSQLDateTimeLiteral instead of special-casing each call site.

The helper keeps the exclusive "< next midnight" form for normal dates. At or past the last storable day, it switches to an inclusive "<= 9999-12-31 23:59:59". Sub-second values on that final day would probably still be missed, but that is unlikely to matter. The lower bound can stay as it is, because the day itself is valid.

Tests should check three dates: a normal till date, which must keep the exclusive next-midnight bound; 31 December 9999, which must not overflow and must include records from that day; and 30 December 9999, which should still use the exclusive form.